Custom-drawn controls flicker whenever they repaint. The background is erased on screen and then drawn over, and graphic children are painted on top afterwards. These controls also draw nothing when a parent or a tool asks them to render into a supplied device context. Separately, there is no framed, captioned container for grouping controls, and a painter that throws can abort the whole paint cycle and leave the device context in a changed state. What is wanted is flicker-free painting that renders the same way on screen and into a given context, a group box container, and paints that survive a failing painter.

At present `CustomControl` overrides `WmPaint` and `WmEraseBkgnd` and paints straight onto its window. The background and the content therefore reach the screen as separate steps, and that is the flicker. `GraphicControl::Repaint` draws on the parent's DC and sets the viewport origin to its bounds outright. `WinControl::PaintGraphicChildren` holds its own copy of the same clip, origin and font setup, but it offsets from the DC's existing origin. So two paths do the same job with different origin rules, and neither guards against an exception thrown out of `Paint`. If one escapes, `RestoreDC` is skipped, and so is `ReleaseDC` in `Repaint`.

My plan is to give `CustomControl` a single `PaintTo(HDC)`. It renders the whole picture into a back buffer: first a virtual `EraseBackground` in the control's colour, then `Paint`, then the graphic children. It then copies the result to the target once. `WmPaint` and a new `WmPrintClient` both go through it, so what a control prints matches what it shows. `WmEraseBkgnd` does no drawing, because the buffer already covers every pixel. I prefer this to just reducing erases, such as keeping the erase in `WM_ERASEBKGND` and painting faster afterwards. The children drawn over the content would still be visible in stages, and `WM_PRINTCLIENT` would still get nothing.

For graphic controls, I am collapsing both existing paths into one `GraphicControl::PaintOn(HDC)`. It always offsets from the current viewport origin, which is what a buffer or a `WM_PRINTCLIENT` DC needs. `Repaint` becomes a get-DC, `PaintOn`, release-DC sequence. A control that declares itself `Opaque()` paints through its own back buffer, sized to its bounds, because it promises to cover them fully. Non-opaque controls still draw in place, so they can show the parent through them. The whole body sits in a try/catch so `RestoreDC` always runs and the cycle continues. The area is simply left as far as it got. I also want a protected constructor taking a class name and class style, so a control can register its own class, for example with `CS_DBLCLKS`.

`GroupBox` is a plain `WinControl` that frames and captions its children. The parent probably clips its children, which means nothing clears the box's interior. So the box erases its own inside in its colour in `WmEraseBkgnd`. `SetEnabled` has to repaint the controls inside it so their disabled look updates. Drawing the caption probably needs text measurement and opaque text output on `GdiCanvas`. While in there, I am moving the font select and restore into a small scoped helper so an early exit cannot leak the selection. To draw focus cues correctly, `WinControl` needs `FocusCuesHidden`, which reads `UISF_HIDEFOCUS`, and `ClientSize`.

`WinControl::WndProc` currently dispatches mouse, capture and close, but not keys, focus, size, enable, set-text, UI-state, print-client or cancel-mode. I am adding virtual handlers for these that fall through to `DefaultHandler`. Subclasses that switched on these messages themselves must follow. `TNumEdit` has its own cases for keydown, set/kill focus, size and set-text, and `TBiButton` has one for `WM_CANCELMODE`. Those methods become `override`s and the local cases go, so each message is handled once through the base dispatch. Other subclasses with same-named non-virtual handlers still need a look, since those names would now hide or override the new virtuals.

Tests should check the following. `WM_PRINTCLIENT` into a memory DC produces the same pixels as a normal paint, children included. A graphic child inside a control painted through a buffer lands at its bounds relative to the parent's origin, not offset twice. An opaque and a non-opaque graphic control both render correctly. A `Paint` that throws leaves the DC's state restored and lets later siblings paint. `TNumEdit` still reacts to arrow keys, focus changes and resizing exactly once, and `TBiButton` still releases on cancel-mode.